At the moment the application's menu bar is an empty placeholder. None of the application-wide commands are there: About, page setup, the database commands (new and open, local or PostgreSQL), reorganise, database export and import, the iOS sync exchange files, preferences, the Help links and the five chart commands. A user cannot reach them from the menu at all. The menu should be fully built and wired. Each item should run its command. Chart items should bring an open chart to the front as it is, or open and compute a closed one. Items should be enabled to suit the current state.

Right now app::Starte installs an empty fw::MenuItem as the application menu bar, so no menu command exists. The app class has hooks such as HauptfensterZeigen and SyncImportDatei, which the window layer fills and HooksZuruecksetzen clears. The window registry keyed by name ("Projekte", "ProjektBearbeiten" and the five chart class names) holds three functions per entry: offen, schliessen and aktualisieren. It can tell whether a window is open, close it and refresh it. It cannot make and show one, so a menu command has no way to ask for a window.

My plan is to keep the app layer ignorant of concrete windows, as the registry and hooks already do. I will add a member function per command: the 19 _..._Action handlers plus ZeigeGraph for the five charts. BindeMenue binds them by item name into fw::ApplicationMenuCommands(). The menu bar itself becomes HauptMenue::Instance(). For commands whose work lives in other layers I will add more hooks: SyncExport(bool komplett), SyncImport, AboutZeigen, VoreinstellungenZeigen, ExportiereDB and ImportiereDB. The alternative is to include the windows and dialogs directly from the app code, but that would undo the separation the existing hooks give and would make the engine tests pull in UI code.

For the charts I will give RegistryFenster a fourth function, zeigen. The Registriere template fills it by making the window through Fenster::Instance(), then calling show, raise and activateWindow. A static RegistryEintrag(name) returns the entry, or empty functions when the window was never built, so ZeigeGraph has to check each function before calling it. ZeigeGraph then follows the stated rule: an open chart only comes to the front, and a closed one is shown and then computed. Enabling is handled by fw::SetApplicationMenuEnabler calling Menue::AdjustMenu. It must do nothing while GlobaleDaten::VorEin is still null during database opening, so the items keep their automatic enabling until then.

Other changes follow from this. The destructor must clear the enabler and unbind every name in MenueNamen::Alle. HooksZuruecksetzen must reset the six new hooks. Tests that brace-initialise RegistryFenster with three lambdas need a fourth. Menue.cpp gains the item texts and finders. The Help URLs move from fixed texts to a read from Links.txt.

Tests should pin down four things. Binding after Starte and unbinding after destruction. ZeigeGraph showing an open chart without recomputing it, and computing a closed one. A missing hook or unregistered name being a harmless no-op. And no enabling adjustment before VorEin exists.